The main frame's UI-state flags can only be read and set by bare integer position, so code and tests are full of calls like "flag 20" or "flag 2" whose meaning is invisible. Passing any integer compiles, even one that makes no sense. The message-box helper and the message identifiers also sit in the shell area, although code outside the shell uses them. I want the flags to have meaningful, type-checked names, with a way to loop over all of them. The message-box and message headers should live in a shared UI location. Behaviour must stay the same.

Right now the main frame exposes `uiFlag(int)` and `setUiFlag(int, int)`, and the count is a class member, `CMainFrame::kUiFlagCount`. The tests use it the way production code probably does. They read `uiFlag(0)` to see whether the camera is closed and `uiFlag(2)` for the exposure entry. They flip `setUiFlag(20, 1)` so that F5 sends `msg::CaptureKey` instead of `msg::StartCameraKey`. The start-up test loops from 0 to the count and expects flags 0 and 1 to be 1 and all others 0. Nothing ties these numbers to what they mean, and any int is accepted.

I'm replacing the integer index with a scoped enumeration. Each enumerator keeps its old ordinal: `CameraClosed` stays 0, `ExposureEntry` 2 and `Capture` 20. That keeps the backing storage and its layout unchanged, and a `static_cast` from the old number still lands on the same slot. I considered plain named int constants. They would read better but would still let arbitrary ints through, and I want the compiler to reject a stray integer.

The count moves out of `CMainFrame` to a namespace-scope `kUiFlagCount` of type `std::size_t`. Code that only deals with flags then doesn't need the frame class, and the size type matches how the storage is probably indexed. Loops over all flags switch to `std::size_t` and cast each index to the enum. The `i <= 1` check in the start-up test still works on an unsigned index.

Some spots still use bare ordinals. The camera open/close test checks the group {3, 4, 5, 6, 7, 9, 10, 11, 12, 20}. I'll keep that as an int list cast to the enum rather than spell out ten names, because what matters there is the group flipping together. Single checks do get names: `CameraClosed`, `ExposureEntry` and `Capture`. It still needs a look whether every ordinal in that list has an enumerator. If some are unnamed gaps, the cast relies on the enum's underlying range covering them, which a scoped enum with an integer underlying type does.

Separately, `message_box.h` and `messages.h` move from `shell/` to `ui/`. At least one non-shell file, the one that includes `platform/usb.h`, includes them, and reaching into the shell for a generic dialog helper and the message catalogue gets the layering backwards. The headers keep their contents, so `msg::StartCameraKey`, `msg::CaptureKey` and the message-box capture used by the tests stay as they are. Beyond this test and that file, I'll need to update every other include site and the build lists for the moved sources. The main-frame header and implementation need the new signatures, and every production caller of `uiFlag`/`setUiFlag` has to switch to enumerators.

The existing tests already pin the behaviour that must not move. At start-up, exactly flags 0 and 1 are set. Starting the camera clears `CameraClosed`, sets the listed group and leaves `ExposureEntry` at 0. Stopping reverses that, and a second open behaves like the first. A missing camera shows the "Error" critical box and leaves `Capture` at 0. F5 routes by the `Capture` flag. If they pass unchanged apart from the spelling, the renumbering and the header move kept behaviour.